Several source and test files have line wrapping that no longer matches the project's formatter settings. Some lines run past the column limit, and others break too early. The layout should be brought back in line with the formatter so reformat runs stop producing noise in reviews. Behaviour must not change.

In TMainForm::UpdateMenuItems, the range-for over the initializer list of QAction pointers (FileCloseItem through Exporter1) puts the opening brace on the `for` line. Its continuation is aligned under the first action after that brace, and the result is probably wider than the column limit the formatter now enforces. I am breaking after `for (QAction *a :` and moving the braced list to its own indented lines. The list of actions, its order and the `setEnabled(any)` body stay exactly as they are. I keep the tool-button loop as it is, because it already fits.

The same rewrapping applies across the header and the tests: member declaration lists, the `addButton` signature, QStringList literals and the QVERIFY2/QCOMPARE calls. I would rather run the formatter over every affected file than hand-edit one place, so everything ends up consistent. This is whitespace only, so no new test is needed. The existing tests that check which actions and buttons are enabled should pass unchanged, and that is what confirms nothing else moved.